When a game is ended from outside, whether by SIGTERM, SIGHUP, SIGINT or the session manager's quit, it should end as File, Exit does. Today the window can close before work that a drop has just queued (the end of a game) gets to run, so a record may never be saved. It can also close while one of the game's own dialogs is still waiting for the player.

CloseWhenFree currently checks QApplication::activeModalWidget() and the holder's dragging() at once. If neither holds, it calls form.close() and QCoreApplication::quit() synchronously, and only when busy does it retry after 10 ms. A quit request can arrive right after a drop has queued the end of the game, for example the congratulation and name entry. In that case closing immediately runs the unload ahead of that queued work. activeModalWidget also misses the game's own message and input boxes. platform::EndDialogs already tracks those, so I'll add a DialogOpen() there and use it instead. That also lets this file drop QApplication for QGuiApplication.

Instead of keeping the synchronous first try, I'll always go through QTimer::singleShot. The first shot uses a 0 ms delay, so everything already queued runs before the check. Retries use 10 ms while a dialog or drag is open. The form is the timer's context, so a destroyed form drops the callback. quit() still runs even if the window was never shown. A test should end several children by signal and by File, Exit, right after a record is entered, and check that every record is still in the score file.